When a pager forwarding rule dials a modem that never answers, the program stays stuck for the dialer's whole reply time. This happens if the user picks 中断 to leave waiting, clicks the close button, presses Ctrl+Q, or the process gets SIGTERM. Stopping or closing should end the call at once. The normal shutdown steps should still run: the pager port closes and AutoReceive is restored. The forwarding log should record the call as cut short, and the rule should stay in the record to be tried again. The pager list dialog's own test calls must keep working afterwards.

A related fix: a reception that was already in the log before waiting began should not count as new, whatever time it carries.

Today a pager rule that fires from an engine event runs the dial inside forwarding. It probably blocks on the modem's reply for the full timeout. While that call is pending, the break menu, the close button, Ctrl+Q and SIGTERM can only take effect once the dialer gives up. The window shows [処理中] for that whole time, and shutdown is delayed by the modem's patience rather than the user's request. I want each of those four exits to end the call within a tick. After that, forwarding should finish the way any failed forwarding does.

There is already a global flag, Bell::g_bBellAbort. The pager list dialog's test calls probably use it. Setting it from the stop and close paths would be the obvious lever, but it is global. Leaving it set would quietly break the next test call from the dialog. So I let the forwarder ask its routines whether pager calls have been stopped, through a pagerCallsStopped hook next to bMonitorGoIdle. The pager call then watches for a stop meant only for this call. Whatever flag the dial loop polls has to be cleared when the call returns. The test checks that g_bBellAbort is false at the end.

The outcome matters as much as the speed. A cut-short call must not be logged as a success, and it must not be dropped. It should go into the forwarding log as an Error whose reason contains "cut short". It should also leave exactly one retry in the forwarding record, so the rule is tried again after a restart or the next waiting period. The close paths must still run the shutdown steps: the pager port closes, AutoReceive returns to the value it had before waiting (0 in the fixture), and bPolling drops to 0. For 中断, waiting ends inside forwarding, so the window title has to come back to what forwarding found, just as after a normal forward.

The test uses a modem emulator whose default reply is silence, and a pager entry saved through Main::SaveBellEdit. AllTrans is pointed at ポケベル呼出し. The test starts waiting, injects a reception and notifies the engine. At 500 ms it checks that the emulator's transcript is only "ATZ" and the title is [処理中], so the call is really hanging. Then it triggers one of the four exits and requires the end state within 1500 ms. The test is data-driven over break, close, ctrl+q and SIGTERM, because each exit reaches shutdown by a different route. The signal path in particular goes through SignalCloser.

Separately, the scan for new receptions currently walks back from the end by time. An entry logged before waiting began can look new if its time is late. I want to remember the log's end at the moment waiting begins and treat only entries after that as new. The expected SelectEntry order in engineEventPollsAndTransmitMovesTheMark changes to match. It reads the two ends, then the remembered end, then the newer entries newest first, then the forward walk. The record is replaced when waiting begins, so the end-to-end runner should also wait for that replacement before it considers waiting started.

The shared fixture for forwarding tests also has to grow. The journal engine needs an EntryKey, a settable send result and a list of selections. The routines need a switch for stopped calls. These let the unit-level forwarder tests cover the cut-short path without a modem.